The test sources no longer match the project's formatting rules. Some functions sit on one line, some expressions run past the line limit, and some comments are spaced two different ways. Bring the tests in line with the formatter so that a formatting check passes and future changes show only real edits.

In this test file, `init` and `cleanup` are written as single-line bodies that just call `harness.start()` and `harness.finish()`. In `windows_fit_the_screen`, the conditional that picks between `passkeys_button` and `fingerprints_button` runs on too long a line. The sibling test files have the same kinds of drift: one-line function bodies, `case` labels with the `return` on the same line, two spaces before trailing comments, and long `QCOMPARE` and `newRow` chains. The formatter's current settings apparently want non-inline function bodies expanded, a break before the ternary's `?` and `:`, and one space before comments. In-class slots like the small-screen `initTestCase` instead collapse to one line. I apply that style across the tests rather than hand-picking, since mixing styles is what got us here.

Nothing in the behaviour should change: the same calls, the same comparisons, and the same order of `QSize(800, 500)` checks and button lookups. The only thing a test should pin down is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.